When I switch between fit modes in the image window, for example from fit width to fit best, the toolbar ends up showing both buttons as pressed. The old mode's button stays down until fit is released altogether. The fit buttons should behave as a group: exactly the button for the current fit mode is pressed, and none when fitting is off.

UpdateToolbarState switches on image_->FitModeValue(). Only in the kFitNone case does it clear all four fit buttons. For kFitWidth, kFitHeight, kFitWindow and kFitBest it presses the matching button and never releases the others. So a button pressed earlier stays checked after a switch, and the cause is that each mode case sets only its own button. Adding releases to every case would work but duplicates the list four times. Instead I pair each command id with its fit mode and loop over all four, calling CheckToolbarButton(id, mode == fit). That releases everything in the no-fit case and covers any unexpected mode value the old default case ignored. It also keeps the button–mode mapping in one place.

The test for scroll bars and fit mode should pin down the transition. It issues kFitWidth and then kFitBest, and expects kFitBest pressed and kFitWidth released. The existing check should stay: after kFitRelease, all four buttons are released.